Reading a SAN move whose promotion letter names no known piece kind can dereference a null piece-kind lookup and crash the reader. Such input should never crash: the reader should handle it as a move naming no promotion, and still refuse real under-promotions as before.

Right now `SanReader::Find` guards the under-promotion check only with `promotes` and `wanted.promotion != 0`, then calls `PieceKindByLetter(wanted.promotion)` twice and dereferences the result each time. A non-zero letter that maps to no kind probably yields null there, so the `->value` access crashes. The zero guard only covers "no letter at all", not "a letter we don't know". It also costs two lookups for one answer.

I'll do the lookup once, keep the result, and test it against nullptr instead of testing the raw letter. This covers both cases in one condition, on the assumption that `PieceKindByLetter(0)` also returns null; I need to check that so the no-promotion path behaves as before. A short comment will record that a missing letter finds no kind. With that change an unknown letter falls through to returning the found move, like a promotion with no letter named. Whether the letter should be rejected earlier in parsing still needs a look. Tests should cover a queen promotion that is accepted, a knight promotion refused with `UnderPromotionRefusal` naming the piece, a promotion with no letter, and an unrecognized letter that no longer crashes.